Open windows don't learn that a package import has changed the database, so lists of classes, cases, makers, units, parameters, pins and analogs stay stale until reopened. After a committed import, every open window should refresh once. A test run or a failed import should not trigger a refresh.

Today a package import writes the nine data tables inside one transaction, and nothing tells the open windows about it. The record notice already exists, and list frames follow it. They can follow kinds in bulk, and they reload at most once per notice. The import just never speaks to it. I want it to emit one notice after the commit. That notice marks every kind of the package's tables as changed in bulk: class, case, maker, unit, base parameter, element type, parameter, pin and element analog. Sending one notice with all the changes, rather than one per table, lets each frame reload once instead of several times. Per-record changes would be pointless after a whole-table import. Price import seems to follow the same pattern with itElementSupplier, and I'll probably match it.

The notice must fire only after a successful commit. A test run writes nothing. A run that throws partway through, for example on the pin table, rolls back and leaves the database as it was. Neither should notify. The test pins down three things, using a recorder connected to RecordsChanged. First, a test run leaves the recorder empty. Second, an import failing on ptPin still leaves it empty. Third, a real import yields exactly one notice equal to the expected set of bulk changes, which is shared as a helper since package deletion probably tells the same.